The window benchmark compares the runner's memory growth after a run against what the library's own records of the same tests cost, but those records are measured only just after registration, before any test has run. The after_run figure therefore sets a runner that now holds results against library records that hold none, which overstates the runner's overhead. The benchmark should also report the runner's after-run growth against the library's records once every test has run. The existing comparisons should stay as they are, so earlier numbers can still be read against new ones.

Right now LibraryRecordBytes reads this program's resident set, loads bench_trivial_library.dll through loader::LoadTestLibrary the way the runner's loader does, reads the resident set again, releases the library, and returns the difference, clamped at zero. main computes that one number and hands it to TimeTheWindow for both the in-process and worker-process runs. In the in-process run, PrintMemory uses it as the divisor twice: for "opened", which is the open library minus the empty window, and for "after_run", which is the runner after running every test minus the empty window.

The problem is the after_run line. After a run the runner holds each test's result, timing and output. The library's records grow too once their tests have run, because they keep results as well. The baseline only ever counts registration, so the after_run ratio blames the runner for memory the library would also need. I want a second baseline taken after the tests have run inside this benchmark process, so the after_run number can be compared like for like.

The simplest way is to keep the library loaded a bit longer. After the registration reading I call NvkBatchRun(nullptr), which means including norvik.h, then read the resident set again and only then release. This way one load gives both numbers, and the same baseline "before" is used for both, so the two figures are directly comparable. I could load the library twice, once per measurement, but that adds a second load and release cycle whose leftover allocations could skew the second "before". Running in the same load avoids that. I plan to pass nullptr to NvkBatchRun, which I take to mean no per-test callback, so the benchmark adds no cost of its own. That meaning still needs a look in the header.

LibraryRecordBytes now has two results, so I return a small struct, LibraryRecords, with registeredBytes and ranBytes. TimeTheWindow takes it by const reference instead of the old size_t. The "opened" and "after_run" lines keep the registered figure as their divisor, so existing output means what it meant before. A new line, "after_run_against_ran_records", divides the same after-run runner growth by ranBytes. I compare each reading to "before" rather than chaining ran against registered, and each is clamped at zero, because resident-set readings can drop when pages are trimmed. PrintMemory already prints 0.0 for a zero divisor, so a zero baseline gives no division by zero.

One edge case: the trivial library's tests have to actually run in-process without disturbing the later window runs. The library is released before TimeTheWindow starts, as it was before. The worker-process run prints no memory lines, so it only passes the struct through. The header comment at the top of the file should say that the library's records are measured both as registered and once they ran.

To check this I run the benchmark under xvfb and make sure the new line appears only in the in-process pass. Its ratio should be at or below the after_run ratio whenever the ran records are at least as large as the registered ones. The opened and after_run values should stay in the same range as before.